The client window misreports large remote files and leaves a stale remote path behind. A file of 2 GiB or more shows a negative size in the remote tree, and a file past 4 GiB shows only what fits in 32 bits. Either way the listing is wrong for ordinary disk images and archives. The remote path display also seems to keep the old folder after Disconnect, or after Close Session while inside a subfolder. Files of any size should show their true size in KB. The path should clear whenever the tree is emptied, so the window never points at a folder it no longer shows.

The size column is built from a 32-bit signed count. The existing SizeText case spells out the result: 2147483647 is the last value shown correctly, and anything from 2 GiB up to 4 GiB arrives negative and is printed as a negative number of bytes. A 5 GiB file is worse than negative: it wraps, so its low 32 bits look like a plausible 1 GiB file. That makes the fault easy to miss.

I want the size carried as 64 bits all the way from the listing to the text. sizeText then takes an std::int64_t, and 3 GiB and 5 GiB print as 3,145,728 KB and 5,242,880 KB. The code invites a cheaper fix, reading the 32-bit value as unsigned. That would rescue the 2–4 GiB range but still show a 5 GiB file by its low bits, so I reject it. That is also why the window test needs one file on each side of 4 GiB. The -5 bytes case should still print as it does. Where the listing parses the size and how the tree record stores it still need a look, to be sure no 32-bit field sits between them.

For the path display, connecting should show "/". When the tree empties, the path must empty with it. There are two routes to that: Disconnect, and Close Session taken directly from a connected subfolder without disconnecting first. The second route is the likelier place for a stale "/pub" to survive, so I test it on its own.

The test is the state-walk on pyftpdlib. Before starting the client I create five.img and pub/three.img as empty files and grow them with fs::resize_file. That makes them sparse, so they cost no real disk and the server lists their full sizes. While connected I check the five.img row text and the "/" path. After Disconnect I check that the path is empty. Then I reconnect, open /pub, check the three.img row, and click that row so the path reads "/pub". After Close Session I check that both the path and the tree are empty. The closing StartSession click gives way to this reconnect sequence.